The kit is supposed to be a neutral platform layer, but it keeps absorbing things that belong to the game: the program's name, its data folders and files, its settings vocabulary. Shared kit files also carry `#ifdef` branches for one system, which hides that platform's behaviour from readers of the other platforms. Nothing stops either from creeping back once cleaned up. I want a test that fails whenever a kit file names the product or a shared kit file branches on the system. The `ui` module should also be covered by the existing include-cycle check.

Today the include-circle test builds its module graph from "shell", "game", "play", "sprites" and "kit" only. The ui module is left out, yet it is a product module and reaches into others: its install code is about to include game/game_files.h so it can hand the kit an icon picture and a packed face. A cycle through ui would go unnoticed, so I add "ui" to that list. Nothing else in that test needs to change.

The larger need is keeping the kit free of the product. Right now the kit's own header says its data folder serves "resource/..." and "BGM/..." paths, the web header names the page's JavaScript library after the program, and shared SDL files such as the sound and present code carry `#ifdef __EMSCRIPTEN__` blocks and a sleep helper that switches between a browser yield and clock_nanosleep. These are being moved out: the host supplies the folder prefixes, the icon and the face, and each platform's difference goes into its own file chosen by the CMake lists. Once that is done, only a test keeps it that way.

For product words I use a plain case-insensitive substring search over every line, code and comments alike, against a short list: the program's names, the folder prefixes "resource/" and "bgm/", "data.dat", ".replay", "settings file" and "key-". Lowercasing the line once lets "BGM/" and "Zenvalo" match without listing each spelling; I cast through unsigned char before calling std::tolower so non-ASCII bytes do not cause undefined behaviour, which also needs <cctype>. A tokenizer or a comment-aware parser would be more precise, but the point is that the kit's words should not mention the product even in prose, so matching comments is intended. The risk is false positives on innocent text like "key-" in some unrelated sense; if that bites, rewording the kit comment is the right fix anyway.

For platform branches I match only preprocessor conditionals: optional indentation, `#`, optional spaces, then if, ifdef, ifndef or elif as a whole word, and somewhere later one of _WIN32, __EMSCRIPTEN__, __linux__, __APPLE__ or an SDL_VIDEO_DRIVER_ macro. That catches `#if !defined(SDL_VIDEO_DRIVER_X11)` and indented `#  if defined(_WIN32) && X`, while leaving `#ifndef _UCRT`, `#pragma once`, `#else` and `#endif` alone. A greedy `.*` means a trailing comment naming _WIN32 on such a line also trips it, which I accept.

Not every kit file is shared: files whose names say which system they serve are exempt from the branch check, via patterns like "*_windows.cpp", "*_win32*", "*_web.cpp", "*_web.h", "*_x11.cpp", "*_posix*" and "*_fontconfig.cpp", matched against the filename with the existing `matches` helper. Those files still get the product-word check; a platform file has no more business naming the game than a shared one. Only .cpp and .h regular files under kit are scanned, and each failure reports the path relative to the source root and the line number so it points straight at the offender.

A scan that finds nothing proves little unless the checkers are known to work, so a second test plants lines: a path with "resource/" and a "Zenvalo" banner must be caught, a line reading `kitSdlHost().packedFace` must not, the three branch forms above must be flagged, and `_UCRT` and `#pragma once` must pass. The real scan then has to come out clean once the kit changes land.